The language list and the branch/field lists each save their code files with a private copy of the same "keep the damaged file, then save, then clear the flag" logic. Saving should behave identically everywhere, with the reasons the doc comments give for a failure matching the actual result.

Today Jazyky::UlozJazyky does the save inline. If m_poskodene is set, it first asks OdborKody::ZachovajPoskodeny to keep the unreadable file as ".poskodeny". If that fails, it returns a write error naming that path. Otherwise it calls ulozPocitanySubor and clears the flag only on success. OdboryOdvetvia has a file-static template ulozZoznam with exactly the same body. Two copies can drift apart, so I move the template into the OdborKody namespace header as UlozZoznam. It sits beside ZachovajPoskodeny, which it builds on. The header then needs store/Subory.h for textChybaZapisu.

UlozJazyky becomes a one-liner, and UlozOdboryOdvetvia calls UlozZoznam once per list. I keep a template rather than a non-template overload because the lists have different element types. The header doc comments still say "False, after reporting", but the function returns a Vysledok whose reason is the message, so I rewrite them. For OdboryOdvetvia the comment also says that both reasons are given, one per line. A test should check three things. A damaged file is preserved before the overwrite. A failed preserve returns the ".poskodeny" path error without saving. The flag stays set when the save fails.